Dropping a WebKit engine ends its page process at once and destroys its window a fixed second later, even while another page is loading. That work lands in the middle of a page turn and slows it. A dropped page should end when no shown page is busy, and the benchmark should still wait for it to finish.

Today the benchmark's `drop` clears the engine reference and turns the main loop for `WebKitEngine::kTeardownDelayMilliseconds` plus 200ms. That relies on the destructor ending the page process at once and destroying the window after that delay. I am moving the destructor's teardown into `WebKitDroppedPages::endLater`. It probably defers the end while a shown page is under way, in the way the spare-engine refill waits with its patience, and destroys the window one step after the process ends. `kTeardownDelayMilliseconds` goes away, so this helper has to change regardless.

In the benchmark nothing is being shown when an engine is dropped, so the end should not have to wait on patience. Waiting `WebKitDroppedPages::kStepMilliseconds` plus 200ms should then cover both the process and the window, and the comment needs to say that. If a caller ever drops an engine while a page is loading, this wait could be too short. I also still need to check how the first step is scheduled. The hostile-page test should pin down that a spinning page ends shortly after its view when nothing else is loading. Its teardown should restore the patience.